When a streamed upload is redirected and the delegate hands back the original request's body stream, which has already been read, the task should not proceed. It should fail with CannotDecodeRawData rather than send an empty or short body under the old Content-Length.

The test ARedirectedStreamedUploadAsksForANewBodyStream already covers a redirect of a streamed upload where the delegate's newBody hook supplies a replacement stream. That case ends in an error on the second completion. What is not pinned down is a delegate that returns originalRequest().httpBodyStream(). That stream was drained by the first attempt, so reusing it would send nothing while the request still carries the length of the old body. The redirect handling probably needs to detect a stream that is already consumed, or one identical to the first and so spent, and then fail the task instead of resending.

I extend the existing test rather than adding a new one. It sets newBody to return the original stream, resets the body to a fresh three-byte stream holding "old", and waits for a third completion. The check should be strict: assert that an error exists and that its code is urlerror::CannotDecodeRawData. Checking only for some error could pass on an unrelated failure. Whatever the session does when it receives a stream should be checked so that this path produces exactly that code.